Starting a sound always jumps straight to full level. Stopping cuts it off mid-waveform, which can click, and a timed window just goes silent on its last second. Users want sounds to rise gently from silence, using a "Fade In" setting (2 seconds when unset). They want a timed window to fade down over its last seconds, using a "Fade Out" setting. A preview should still play at once, with no fade. Stopping should still feel immediate, but should end on a short ramp of a few milliseconds rather than a hard cut.

Today the player's setUrl takes only the file. Playback begins at full volume from the first sample, and stop() drops the output at once. These failure tests rely on that. The stop-while-playing test reads the capture's frame count right after stop() and expects it never to grow again. With fades, what setUrl starts has to carry how it should begin. A fade-in that is set after playback has started would miss the first samples, so the fade settings travel with the call that starts the sound. I give setUrl a second argument. In these tests I pass an empty value, which should mean no fade and keep them at today's behaviour. Every call here gets it, including the unplayable-file recovery, the rapid setUrl/stop loop with rate changes, and destroy-while-playing.

Stop changes meaning as well. It no longer silences the very next buffer. Audio already queued toward the sink still plays out, followed by a ramp of a few milliseconds. So the assertion "frames stop at the instant stop() returns" no longer holds. The playState check right after stop() stays. What it means to "silence at once" has to be restated as a bound.

The test records the frames heard before stop(). It waits 300 ms for the tail to drain, then takes the count. It requires the extra sound to be under 4410 frames, which the test counts as 100 ms of output. After that the old check remains: another 300 ms with no new frames, and the player not Playing. A loose bound works better than an exact ramp length here. Sink latency varies, and the precise ramp shape belongs in the feed-level tests, which can measure level and the smoothness of the waveform directly. The output-comparison tests now read the capture only up to the frames heard before stop(). Otherwise they would compare the ramped tail against the reference.

Some edge cases still need to keep working. Stop called twice with nothing playing must stay harmless. A stop during a ramp followed at once by a new setUrl must start the new file cleanly, which the rapid-series loop exercises. Destroying the player mid-ramp must leave no work running. An unplayable file must still leave the player not Playing and producing no frames. The settings parsing, preview behaviour and timed fade-out are pinned in the form tests, and the ramp itself in the feed tests.